The import benchmarks cover a big tab file, a single very long tab line, a MIDI file and a 1000-bar MusicXML file. Now that Guitar Pro files can be imported too, that path has no cost measurement. A regression in reading a GP file, or in placing its drum strokes on the grid, would go unnoticed. I want a benchmark that imports a realistically sized Guitar Pro 5 song: a few hundred bars of a busy drum track beside a second, non-drum track. It should report how long the import takes, how many notes came through and how big the file was.

The benchmark file builds each input in memory, runs the importer inside the state loop and reports size counters. The MusicXML case, for example, reports "MB". There is no Guitar Pro case yet, although the new importer reads GP 3–5. It reads the header, measure headers, tracks and beat blocks, picks the drum track, turns frets into General MIDI keys and places the strokes on the grid. That last step probably now shares its stroke type with the MusicXML path. Checking in a binary .gp5 fixture would be opaque, so I generate the bytes with the GP writer from the test helpers and include it in the benchmark.

The song has two tracks, "Guitar" and "Drums", with only the second flagged as drums, so the importer's track choice is exercised. There are 500 measures, with a 4/4 signature set only on the first, which the later bars should inherit. Each bar gets a whole-note rest on the guitar track. The drum track gets sixteen sixteenth beats. Each beat carries hi-hat 42 with flag 0x20, and every fourth beat adds the 0x40 bit as an accent. Kick 36 falls on positions 0 of each group of eight and snare 38 on position 4. A 38 with 0x20|0x04 at position 7 is the ghost note. Together these cover chords, the loudness reading and the placement work per beat.

The writer encodes duration as an exponent-like code: −2 for a whole and 2 for a sixteenth. I should check that the encoding matches the helper. Each bar's beats hold two voices, and only voice 0 is filled. The bytes are built once, outside the timed loop.

The loop keeps the `.notes` count from ImportGuitarProData so the call cannot be optimised away. It reports that count alongside "KB" of file size, which is a better scale for GP files than MB. The file's header comment also needs updating to list the fifth case. If the note count ever drops, placement or reading has started losing strokes, and it is worth keeping the counter visible for that reason.